The test where a library save runs while the tool saves the same location sometimes starts the library's save before the tool actually holds the node's lock. The wait loop can end early because this process's own lock, briefly shared with the forked child before exec, looks like someone else's lock. That hides the ordering the test means to check. The test should wait until the tool process itself holds the lock, or has finished.

Today the test spins on `lockedElsewhere`, which opens the node and tries a non-blocking exclusive `flock`. A failed attempt only says that some holder exists, not which process it is. Between fork and exec the child shares this process's open descriptors, and flock locks belong to the open file description. So a lock this process holds can make the probe fail, and the loop ends before the tool has taken the lock. The save then races, and the "waits for the tool's lock" part of the test is not really exercised.

I want to ask the kernel who holds the lock. `/proc/locks` lists the holder's pid and never a child that merely shares the descriptor. The tool-faults test already parses `/proc/locks` to find a waiter on the node's `.flock` file in the board folder. I'll move that parsing into a `SimBoard::nodeLocks` that returns holders and waiters, matching FLOCK lines by the lock file's inode and treating "->" as a waiter. `waitForLockWaiter` then just checks for waiters. This test loops until some holder pid differs from `getpid()` or the tool thread has finished. If the lock file does not exist yet, the lists stay empty and the loop keeps waiting. The `sys/file.h` and `sys/stat.h` includes go away from the tests. The test should still show that the library save refuses and that the tool's change stays whole.